The firmware and driver update prompts are hard-coded: Chinese for Chinese sessions and Russian text under an English caption for everyone else, so English users see Russian. The prompts should follow the interface language like the rest of the program, including a proper English text.

Today firmwareUpdatePrompt takes a UiLanguage and returns string_views. For Chinese it returns a Chinese question and caption. Every other language gets a long Russian instruction under the English caption "Firmware Update". driverUpdatePrompt returns that same Russian pair. Only two languages are possible, and English is never among them. The interface language now distinguishes English, Russian and Chinese, and the window layer translates texts through catalogues. So I want the core to stop choosing languages. Each prompt should carry English source texts plus the context to translate them in, marked with VANTREL_TR_NOOP so the extractor finds them. I'm using const char* rather than string_view because the translation call wants NUL-terminated strings.

This follows the shape the effect tables and the basic function table now take. It drops the interface_language include from this header. The firmware prompt also changes meaning: it becomes an English question asking whether to update the keyboard to the new firmware. The Chinese wording now belongs in the zh_CN catalogue and the Russian instruction in the ru catalogue. Callers that passed a language need a look, and so does their translate step. A test should pin each prompt's context and source strings, and check that catalogue lookups use the same context.